When the reader's settings file cannot be read, the user should be told. The reader should name the problem once on standard error, prefixed with the application's name, and then carry on without those settings. It should not stop, and it should not write over what the user had.

Right now ReaderMain goes straight from its early checks to RegisterComponentSavers and creating GlobalsModule, and it installs nothing for settings problems. The new settings writer does not overwrite a file it cannot read and passes the read error to a report function instead. Without a handler installed, that message probably goes nowhere. So I install one through Settings::SetProblemReport, before the savers and GlobalsModule are set up, so that the earliest settings reads are already covered.

The report can come from the writer's own thread, not the GUI thread, so a dialog is the wrong tool. I build the whole "Warning: <app name>: <text>" line as one string, send it with a single fwrite, and flush stderr so it shows even if the program ends soon after. Showing each problem only once is probably handled on the settings side (it keeps a set of what it has already told), which I still need to confirm. A test should use an unreadable settings file and check three things: one warning line with that prefix, the reader keeps running, and the file is left untouched.